The About box's version-history memo is still built on the old simple memo control. The memo control should be the one that keeps text byte-for-byte, reads typing back correctly, and no longer loses edits when a property changes. The history text should load through that control's own line-setting call.

Today TForm3 includes the simple memo header, and FormCreate fills Memo1 by getting its Lines() object and calling SetLines on it with app::VersionHistory(). The fuller memo control, judging by its tests, keeps a given text exactly, lone CR and non-UTF-8 bytes included. It also reads typed text back with CRLF breaks, keeps that text when a property such as scroll bars is re-applied, and supports undo. The form should switch to that control instead of keeping two memo variants in use. That means changing the include to framework/controls/memo.h and setting the lines directly on the memo with Memo1->SetLines.

I still need to check that the form's class registration and the member declaration for Memo1 now point at the new memo type. The declaration probably lives in the form header. Since this memo only shows history, the old read-only setup needs a look as well. A test should check that the About memo shows every history line in order.